Decoding an 80 k recording loses its last stretch of data, roughly 18 seconds of frames that never leave the deinterleaver. A rerun on the same file name also leaves files from an earlier session that look as if they came from this one. Both should be fixed so the outputs are complete and trustworthy.

Right now TDecodingSession::Run opens the input, builds the chain, feeds, drains, and calls EndOfFeeding. In 80 k mode the deinterleaver still holds one store of code values after the last drain. Nothing pushes them out, so the final frames never reach the sync, Viterbi and frame stages. Only this session knows when feeding and draining are done, so it is the right place to act. Once Drain returns and the user has not stopped, I call fChain.FlushInterleaver(). That stops the unique-word stage and fills the deinterleaver's input with erasures. If it returns a count above zero I drain again. It returns 0 in 72 k mode, so that mode keeps its current path. Skipping the flush after a user stop keeps a cancel from turning into another long drain.

For stale files, I call TStageChain::RemoveSessionFiles(stem) before the chain is built, so nothing this session opens is deleted. It leaves folders and files it cannot remove. Tests should check two things. First, an 80 k input's final frames now decode. Second, a 72 k run after an 80 k run on the same stem leaves no 80 k log, and a run without telemetry leaves no old ".70".